The table window does not yet route anything from its hosted controls or its own messages. The four hand controls are never found, oriented or told their card size. Card choices, seat-picture clicks, bidding-history and results events go unheard. Commands, notices, timers and focus requests have no handlers. Today the caller also has to hand the seat pictures in when the window initialises. The table should find its hosted controls itself and react to their events and to the window's messages. If the hand control cannot be loaded, the user should be told. When the window goes away, every connection to its controls should be dropped.

Right now OnInitTable takes the view, the dialogs and an optional array of four ISeatcardCtl pointers, which it keeps in pictures_. It sets up paint items, kibitzers and the side tab's pages, then hides the board and the Sit buttons, reads the settings and installs the sound scheme. It never reaches the hand controls, the board control or the bidding history. Nothing subscribes to any control's events, so a click on a card or a seat picture goes nowhere. OnDestroy swaps to the detached view but has no control connections of its own to release.

The root problem is that the table learns its controls from whoever calls it rather than from the view that hosts them. I want OnInitTable to take only the view and the dialogs, and to look each control up through the view with ControlAs, asking for the interface it needs. The pictures array goes away. Per-seat state (hand control id, picture control id, the bound IHand and ISeatcardCtl) moves into a SeatRecords member, seats_. InitSeats binds it in the order bottom, right, left, top. A missing hand stops binding and returns a failure, and OnInitTable shows "Cannot load hand control". A missing picture is simply left null, as the header comment promises. After reading the settings, each bound hand gets its card size from settings_.large_cards. I also keep com pointers for the board (IBoardX) and the history (IAuctrail).

For events, the code already contains per-control connection plumbing, and I could wire an advise loop by hand for each control. I prefer a single com::SinkTable that holds entries of control id, dispid and handler. Each handler is built by a small template that reads the event's variant arguments straight into the member function's parameter types, and ignores an event whose arguments don't fit. AdviseSinks builds the table after dropping any earlier one. DropSinks releases it. OnDestroy calls DropSinks, unbinds the seats and clears board_ and history_ before falling back to the detached view. Because of that order, no sink outlives the controls.

The header gains the window's entry points: OnCommand, OnNotify, OnTimer and OnFocusRequest. A command entry that names no notification code matches any code. There are also the side-tab helpers ShowSidePage and SelectSidePage, and the public OnCardSelect handlers for each position, which funnel into a private OnCardSelect(position, hand, slot). Many command, timer and event handlers get declared now with empty bodies, to be filled by later work. The table also exposes seats(), a teacher-mode flag, and a contract picture. The contract picture is kept as a unique_ptr from its first composition until the deal is cleared. skip_echo_ covers the teacher who watches every hand and does not get his own card echoed back by the server. ShowPlayerTurn sits alongside as turn_indicators_. The includes shift accordingly: auctrail and callpad interfaces, sink_table, contract_picture, seat_records and show_player_turn replace the direct seatcard include.

Edge cases need care. InitSeats unbinds first, so a second init doesn't leave stale pointers. Each hand faces the table's middle, and only left and right go into vertical mode. Each seat's card-size loop must skip a hand that failed to bind. Any caller or test that passed pictures to OnInitTable needs updating, and probably the test fakes should move to hosted fake controls that raise real events.

Tests should pin down several things. A fake hand raising a card-select event reaches the matching position's handler with the right slot. A seat-picture click routes to the right side. Events with mismatched arguments are dropped quietly. A missing hand produces the message box. After OnDestroy, every fake control reports zero sinks.